Plot settings, working values, layout, sampled curves and the rendered picture all live in one record under cryptic names such as chkEnv, Def_value, Cal_range, kval and buffer. Any routine can change any of them, so it is hard to tell what a drawing depends on or what it overwrites. An overlay also copies the whole record just to lend its curve. I want the user's settings to read plainly, and layout, samples and picture to be results a drawing returns. SVG and CSV export should work from a plot that is already prepared. The overlay tests must keep passing with the same numbers.

Today these tests pass one PlotParameters through every step, and each step writes into it. layOutPlot(p, size) fills plotW, plotH and the scales. sampleCurves(p, width) fills kval, calofTime and detail. computeWorkingValues(p) stores the derived lens values in the same record. drawGraph leaves its image in p.buffer. writeSvg(p, in, path) and samplesCsv(p, in) lay out and sample on their own. As a result, a test that wants the k grid or the plot area has to call sampled() again on a copy and trust that it matches what the export did internally.

The cause is that the settings record is also a scratch pad. I am splitting it by role. The settings keep descriptive names: showEnvelopes, withEf, withEs, defocus, defocusSpread, beamConvergence, wavelength, frequencyRange, c5Mm, voltageKv, plotHeight, showSin and showCos. layOutPlot returns a frame value, which callers keep in p.frame. The geometry helpers plotAreaX, plotAreaY, L_AreaX, L_AreaY, Data_AreaY and windowContentSize take that frame. Sampling writes into a samples value that holds k, count, step and the inputs it was built from. curveInputs(p) returns the derived lens values instead of writing them into p. drawGraph hands the picture back in its outcome.

I could have stopped at renaming the fields inside the one struct, but that leaves the hidden writes in place. Splitting them out lets a function's signature say what it reads, so drawClippedLine only needs a frame. It also lets a graph overlay hold just the curve inputs, as a shared pointer to const, rather than a full parameter copy with its image buffer. Export changes the same way. The SVG and CSV paths take a plot that a single preparation step has laid out and sampled, plus the overlay list. The test then compares against exactly the samples the export used, instead of a second sampling that only probably agrees.

There are a few edge cases. In samplesEqualTheSourcesOwn, changing beamConvergence and defocus on a record after it was sampled must not move the overlay, which is why overlaySource(own) should probably read the inputs stored with the samples. I need to confirm that in overlaySource itself. The closed-overlay and legend tests compare pixels between two drawings, so each needs its own returned picture instead of reading two buffers off two records. The CSV line count stays samples.count plus two, and the index loop still reaches samples.count, so there are count + 1 samples as before. readoutListsOverlays needs the step from samples.step so that column 280 still maps to k = 0.25.

Beyond this file, the extended-model tests and the benchmarks need the same treatment. The cal_sin, cal_cos and cal_eb functions move onto the samples, and defocusAt and chiAt take the curve inputs. The benchmarks iterate over shownSeries and seriesValues instead of a callback that reads p.value. The curve input struct seems to keep older names such as CalRange, which I may tidy later.

The tests should pin down behaviour that stays numerically identical. Overlay samples must equal the source's own phase series in every unit and sign case. Conversion between Å and nm must stay within tolerance. Drawings must stay clipped to the plot area in both the raster and the SVG output. Legend rows must stay above the caption. The CSV header and columns must be unchanged. Only the way the tests reach the layout, samples and picture changes.